Cell reads across a stack whose boards have different configurations go wrong. Each board sends as many cell bytes as its own configuration sets (ten cells when CFGR0 bit 3 is set). Today the read length follows a single stack-wide choice, so the read of any board configured the other way fails its PEC check. Each cell read should use the length that the served board's configuration calls for. This includes boards whose configuration was only read back by a later session. Each read should also report cell status per board, based only on good reads.

Right now readCells takes a selector (0 RDCV, 1 RDCV ten-cell, … 5 RDCVC ten-cell) and maps it straight to a variant. The status is computed as cellStatusOf(st_, read.slot) from the shared StackState. That state mixes window labels with what was last written stack-wide. When board 2 is written E9 and boards 1 and 3 are written E1, one ten-cell mode cannot serve all three. The response length the board sends won't match, and the PEC check fails. I need a per-slot record of what each board actually holds. That record is separate from the window's labels, which follow their own re-evaluation rules.

I'll keep an array of BoardStatusFacts per slot plus a configKnown_ flag. writeConfig marks every board the frame reached: the addressed slot, or 0..lastBoardIndex for a broadcast. A config read-back updates the facts only when its PEC matched, so a later run that only reads configs back still learns each board's mode. cellReadSelector(slot, selector) then turns RDCV or RDCVC into the ten-cell or twelve-cell form from CFGR0 bit 3 of the known config. It leaves the selector as asked while nothing is known about the board. learnFrom also records which cells a good read covered, plus flags and the thermal bit, so finishRead can compute cellStatusFrom the facts. A failed cell read marks its cells not read. A cell conversion clears cellRead but keeps the last good flags. resetToDefaults clears all of it.

Tests should cover mixed E1/E9 images giving 12/10/12 cells per board. They should check that the last write wins per board, and that a fresh session reading configs back from the same simulated stack picks the right lengths. They should also check that a continuous pass reports good status on every read.